Several hba subcommands (phy, cfg, ioc, locate, reset) each repeat the same preamble: get the selected device, report an error if none is selected, and reject a call with too few arguments. The copies have already drifted apart. They should behave identically from one shared place.

Today hbaPhyCommand calls currentTarget(), passes the result straight into adapterOf(), then tests target and adapter for null together. The cfg and ioc commands instead guard adapterOf behind a null target check. Each command then logs "Please select valid device. Device is not selected." or, when count < 2, "Invalid command syntax or unknown argument(s) specified." The five copies are identical in intent but not in form. In the phy and locate variants, whether adapterOf copes with a null argument is unclear to me, so I want the null check in one spot.

I'll add a helper in a new hba/command_target.h. It takes count and an out-pointer for the Target, performs both checks with the same messages, and returns the AdapterRecord or nullptr. Each command then just returns 1 on nullptr. The order of the checks matters: the device check should still come before the count check, so the same message wins as before. The helper must set the Target only when it succeeds, because phy dereferences target->family afterwards. Locate keeps its own kMinWords/kMaxWords bounds. Tests should cover no selection, count of 1 with a device selected, and the normal success path.